A voice template built from a taught take keeps too much of what surrounds the word. It gets a breath before or after the word, a click of the lips or the microphone, or low noise near the speech level. When that happens, the template is aligned and compared with that noise as much as with the word, so a take can look unlike a clean recording of the same word. Templates should cover only the spoken word: the start and end clutter should be left out, while a clean take's template stays about as long as before.

Today voice_template sets a threshold from the sorted frame levels: the larger of the loudest frame minus kBelowPeakDb (35 dB) and the tenth-percentile level plus kAboveFloorDb. It then keeps everything from the first frame above that threshold to the last one. A single loud frame is enough to count. A short click at 0.4 amplitude before the word therefore pulls the start out to the click. A breath less than 35 dB below the peak is also above the threshold, so it widens the span too. The sound-matching code compares whole templates, so every extra frame of breath weighs against the word.

I will narrow the span in two ways. First, the peak margin drops to 20 dB, which leaves quiet breaths below the threshold. Second, a frame counts only as part of a run of at least kLoudRun consecutive loud frames. That is 4 frames, which the comment puts at 40 ms, so a short click no longer starts or ends the span. A small helper, loud_span, walks the frames once and counts the current run. Once the run reaches kLoudRun it takes the earliest run start as first and the latest frame end as last. Quiet gaps inside the word stay in, because only the outer ends are trimmed. If no run qualifies, first stays at frames.size(), and returning max(first, last) gives an empty span rather than a negative one. The kFewestFrames check then becomes a plain size_t subtraction. Choosing the threshold more cleverly instead of requiring runs would not help, because a click can be as loud as speech.

The test should build one synthetic voiced word and add noise in three places: a click before it, a quiet breath before it, and a quiet breath after it. In each case the template should stay within a few frames of the clean template's length. Its distance to the clean template should also be well under the distance between two different words. Since the peak margin is tighter, recorded takes may trim differently, and the spotter tests that use takes as taught sounds are worth rerunning.